The ledger's writer functions can be called with just the database. The comments ask for calls "inside the card's transaction" or "meant for the transaction of the operation", but nothing enforces it. A window holds the database, so it can write customer rows, cash rows, counters or deletions with no transaction open. An operation can then leave rows and the stored summary out of step. Writers should be callable only by code that can show an open ledger transaction, so writing outside one no longer compiles.

Today storeAccountSummary and takeCustomerNumber take only the pv::Database. Related writers follow the same pattern: writeCustomerFields, writeCashRow, takeReceiptNumber, addRow and deleteByPostingId. Their comments say they belong inside the caller's transaction, and closeAccount and updateCustomer do open a LedgerTransaction first. Nothing stops any other holder of the database from calling them bare, though. Then the rows and the musteriler summary, or a counter, change in separate autocommits.

I want the rule in the signatures, not the comments. Each writer takes a LedgerTransaction& as its first argument. The header only needs a forward declaration of the class. The parameter is a proof token: the writers still write through db, but a caller must hold a LedgerTransaction to reach them. I prefer this to a runtime check of whether a transaction is open. A runtime check fails only when the path is exercised, while the parameter fails at compile time, and only ledger code can name the type. The comments get reworded from "call it inside" to "inside the transaction".

Every caller has to pass its transaction along: updateCustomer, closeAccount, addCustomer and the cash add path. Tests must wrap direct writer calls in a LedgerTransaction and commit, and the receiptNumbers test moves from pv::Transaction to it. The oneRowWriterPerTable regex must still find addRow calls now that a tx argument comes before db. A new data-driven test should pin that no writer can be called with the database and its own arguments alone. It should also confirm each writer can be called once a LedgerTransaction& leads the arguments.